Hashing packets costs one full SHA-256 computation per frame, even when a caller has two frames to hash at the same moment. On processors that can run two SHA-256 computations side by side, that leaves much of the speed unused. I want a way to hash two frames together, `packet_hash_pair(a, b)`, that returns exactly the two digests `packet_hash` would give. It should be close to the cost of one hash where the hardware allows it, and fall back to two ordinary hashes elsewhere. Callers that process packets in batches would get a real throughput gain, with nothing else to change.

Today `packet_hash` finds the hashable offset and calls `hash_of_hashable`. When the tail is under 63 bytes, that function hashes the low flag nibble plus the tail through `sha256_concat`. Otherwise it assembles a 64-byte first block from the flag byte and 63 tail bytes, then hashes that block and the rest of the tail. It builds the first block in 16-byte pieces copied from the byte before the tail, and puts the flag byte into its piece before storing it, so that later reads do not wait on two partial writes. The streaming hasher gives no way to interleave two inputs, so two packets always cost two full hashes.

I plan to add a paired entry point that drives a two-lane block function, `crypto::sha256_blocks_pair`, from the sha256_pair header. To use it I have to do the SHA-256 framing myself: lay out each hashable part as a sequence of 64-byte blocks with padding, and feed them to both lanes in step. I will give that layout a small class, `HashBlocks`. It holds an assembled first block and a pointer to the whole blocks that can be read in place from the frame. It also holds one or two assembled last blocks with the leftover bytes, the 0x80 marker, zeros, and the big-endian bit length. The bit length is (tail size + 1) × 8, because the flag byte counts. Two last blocks are needed when the leftover plus 9 bytes exceeds 64. For a short tail everything fits in `last_`, starting with the flag byte.

The first-block assembly is moved out into `first_block` so that `hash_of_hashable` and the new class share it, keeping the careful store pattern in one place. I would rather not copy whole frames into a contiguous buffer. In-place reading is the point, which is why `run(j)` returns a pointer plus the count of blocks that are contiguous from there. The pair loop advances by the minimum of both lanes' run lengths and the blocks remaining in common. After that, the longer input finishes alone with the single-lane `sha256_blocks`. Digests come out as big-endian 64-bit stores of word pairs, so later 64-bit loads of the digest read one store each.

Edge cases matter here. A frame without a hashable offset hashes as empty, so in that case, and when `sha256_pair_native()` is false, I fall back to two `packet_hash` calls. That keeps results identical and avoids a slower emulated pair path. There are several length boundaries to get right: a hashable part of 55/56 bytes (one versus two padding blocks), 63/64 (first-block assembly begins, and a tail of exactly 63 gives zero middle blocks and rest 0), and multiples of 64 beyond that. When rest is zero I must not read past the frame. `HashBlocks` points into the caller's memory and should not be copied, so I delete copying.

The header needs a declaration with `<array>` and a note that the digests always match single hashes. The source needs `<bit>` for `std::endian`. The byte swap uses `__builtin_bswap64`, which probably ties this to GCC/Clang. That is worth checking against the project's compilers.

A test should compare the pair with two single hashes for every frame size up to a few hundred bytes, plus some larger ones. It should cover partners of equal length, one longer, 64 longer, and random length, and both argument orders, with the header-type bit varied so header-2 offsets are hit. The fuzzer should also check the pair of an input and its tail from one third onward against single hashes, aborting on mismatch.